When the settings file cannot be written, for example because the disk is full or the folder is read-only, the save fails silently. The user should get a message naming the settings file and the reason, and the next save should still retry.

In the settings file header, flush() and keepFoundFileAside() return plain bools today, so the caller only learns that writing failed, never why. A false from keepFoundFileAside means the unreadable original could not be kept under a new name. A false from flush means either that, or that replaceAtomically returned a non-zero error. Both facts are lost at the bool. Nothing in memory is lost, and dirty_ stays set so the next flush tries again.

I'll have both return an optional StoreFailure from platform/platform.h, carrying the path and a reason, with nullopt meaning success. That is better than adding a separate last-error getter, because the reason travels with the result. For the kept-copy case I read errno right after keepUnderNewName fails, which probably holds the cause. The desktop backends' flushSettings, the fake store and SaveSettings all need to pass this along, and SaveSettings should show a message box. A test should set a store failure, expect one box with the path and reason, nothing written, and a successful retry afterwards.